Today the platform window layer looks up dialogs, menus, strings and icons through free functions, and the viewer's own resource file defines those functions. Each platform should instead be given the application's resource set when it is constructed. Then the window layer stops depending on one particular application, and tests can build platforms against an explicit resource table.

The resource file under win currently defines FindDialogTemplate, FindMenuTemplate, FindString and FindIcon. It holds function-local statics for the viewer and about templates, the main menu and the two icon groups, and writes the about-menu string from a literal. CDialog::DoModal includes platform/window/resources.h and calls FindDialogTemplate directly, so the platform library is tied to the viewer's definitions. I am replacing those functions with a single ViewerResources() table declared in ui/resources.h. ScriptedPlatform and QtPlatform will take that table in their constructors. CDialog then asks Platform().GetResources() for the template, which means fetching the platform reference before the lookup instead of after. The null-template path, which returns -1, stays the same.

This Qt test fixture builds a viewer dialog window through QtHost(). It has to include ui/resources.h and find the template through ViewerResources().FindDialogTemplate(ids::kViewerDialog). The other Qt tests need the same update, and QtHost itself probably must now build its QtPlatform with ViewerResources(); I still need to check that. The existing ASSERT_NE on the template keeps confirming that the lookup still finds the viewer dialog.